Antenna carrier frequencies and the compliance choices (standard, public or occupational population, site name) are not saved with a project, so they are lost on every save and reopen. They should be kept in the project file. Files from projects that never touch these settings must stay byte-for-byte what they are now, and older copies of the program must still open new files. A damaged record of these settings should make the read fail rather than load partly. Opening a file into an existing project must not carry over the previous project's values.

Today `WriteProjectText` stops after the last record of whichever layout it writes. Without XY results that is right after the origin and scale values. With them it is after the two `WriteCrossings` calls. `ReadProjectText` mirrors this: it returns true at the same two points and ignores whatever text follows. The frequencies in `Antennas[k].AntFrequencyMHz` and the `Compliance` settings have no place in either layout, so they never reach the file.

I could add a new layout version, but then every older reader would reject the file. Since readers have always stopped after the last record, appending a trailing block there is invisible to them. So I will add one tail step used at both return points of the writer and both of the reader. The block's format lives in the new ExtensionBlock header: a quoted marker line, a version, and key=value lines. The writer emits it only when `NeedsExtensionBlock` reports a non-default item, so plain projects are written exactly as before. If `AppendExtensionBlock` fails, because a frequency is not positive and finite or a text contains a line break, the whole write returns false instead of producing a file that cannot be read back.

On reading, the first line after the last record goes through `ParseFileString` and is compared with `ExtensionMarker`. If it does not match, or there is no line at all, the read succeeds as before, so stray trailing lines stay harmless. If it matches, every remaining line is handed to `ReadExtensionBlock`, and a false from there fails the read. Antenna slots are checked against `AntennaCount`, which has already been read by then. Before looking for the block I call `ResetExtensionItems`, so a file without a block means defaults rather than whatever the project held before. For the same reason I also clear `RatioGrid` and `XZRatioGrid`, which are never stored. `ResetProject` probably needs to reset `Compliance` as well, so a fresh project carries no site name.

The corpus sample test needs extending. For each layout, appending a full block should read back the frequency, population and a site name containing "=". Writing that project again should give the current-layout text followed by the same block. A separate test should feed damaged blocks and expect the read to fail: a wrong version, a slot of 0, 01, or beyond the antenna count, a non-numeric or negative frequency, an unknown population, an empty standard, an unknown key, or a marker with nothing after it. A good block with a blank line in it should still be accepted.

The corpus path built from `__FILE__` can come out relative under a compiler cache. Probably the test should fall back to the tests folder's relative path when the first one does not exist.